When a mode change waits on something that lets events run, such as the rig's answer to a poll or an engine shutting down, the user can press F12, choose another mode, or fire a macro meanwhile. That transmission or second change starts in the middle of the first and leaves the engines in a mixed state. Nothing should start until the running change finishes.

SendMacro already protects itself against being re-entered with a static `sending` flag. It does not notice a mode change in progress, though. MakeModeChange calls EndTransmission, RigStopPolling and similar steps, and some of these wait for the rig or for an engine, so queued events get processed. A macro key that arrives then hands text to an engine that is in the middle of being changed. StartTx (F12) and MayChangeMode have the same gap. My plan is a counter for the whole mode-change process, exposed through ModeChangeRuns. An RAII ModeChangeScope increments it and decrements it on exit, and PSKMODE_Click, mvrMODEsel_Click and MakeModeChange each open one. With a counter, the nested scopes still release correctly. A single bool would be cleared by the inner scope while the outer change was still running.

In this file the work is one extra condition on the early return in SendMacro, plus the include. The include list is also reordered alphabetically. The test should hold the rig's poll answer while switching BPSK to QPSK(USB), and during that wait either press F12 or choose RTTY. It should then confirm that QPSK(USB) alone is ticked, only the PSK engine runs, and nothing transmits. A macro variant would be a worthwhile addition.